A networked game can stall indefinitely when a remote player never answers his turn. The host needs a way to set how long a remote seat's turn may last, from none up to a day. When that time runs out, the host should rest the seat. Both the host and the joined player should see the seconds remaining, so that an idle player cannot hold up everyone else.

Today the protocol header defines the frames a host and player exchange: Hello, Welcome, Refused, RecordPart, Command, Denied, WorldCrc, Ping and Pong, under kProtocolVersion 1. None of them lets the host tell a joined player that turns are limited. The player's window therefore can't count down, although the host may rest his seat. I'm adding a new host-to-player frame, sent after the welcome, that carries the turn's length in seconds. Its count starts from the record part that brings the turn. I'm not widening Welcome, because the comment holds that a hello and a refusal keep their form across versions, and I'd rather leave the welcome's meaning alone too. Adding a frame changes what a version-1 peer understands, so kProtocolVersion rises to 2. The cap kMostTurnSeconds is a day, and the host dialog's spin box range uses it.

The frame joins the Frame variant, which means the writer and reader in the codec need entries for it. The reader should accept seconds only from 1 to the cap, and zero means the frame isn't sent at all. Tests should round-trip the frame and reject 0 and values over a day. There should also be a game where a joined player stays silent past the limit, is rested, and still ends with the host's bytes.